The beacon object today is driven by poking its fields directly. Front ends and tests reset the retry counter, set the state, fill the receive length and write the status text. They then decide what happened by comparing that English text. The choice between first- and second-generation layouts, and the no-limit handling, are repeated in several places. I want front ends to get a typed result for every transfer and file operation, with the status text only for display. The transfer counters should be private to the device, and starting a transfer should always mean a fresh identification. The no-limit choice made by the user (/NOLIMIT, --no-limit) should apply to every encoding of the record.

Right now BeaconDevice writes literal strings into a public `status` field from many places. "Config not read ", "Verify FAILED SIZE", "Verify Failed", "Verifying Config" and "Config Written Successfully!" come straight from ReceiveStep, SendStep and VerifyImage. The decoders write their own text, and the status-texts constant covers the no-generation case. SendStep even builds progress by appending "*" to whatever status already holds. Anything that wants to know how a transfer ended has to match those exact strings, including the trailing space on "Config not read ". The retry count, state, tick count, received length and write position are public too. The test helper starts a read by zeroing retryCount and calling StartIdentify.

I want every place that sets status to go through one small `Report(outcome, detail)` that stores a typed outcome and derives the display text from it. The wording then lives in one table and callers compare values. The write progress keeps its own string, `writeProgress_`, which is passed as the detail. The "*" marks accumulate separately instead of being glued onto whatever status was last set. Something has to clear that string when a write starts, and I still need to check where that happens. The counters become private members with read-only accessors such as `state()` and `rxLength()`. The tests change to use those accessors.

The generation switch appears in DecodeImage, in PrepareWrite and again in SaveConfigFile. Each copy handles Gen3 as Gen2 and the missing-generation case in its own way. I am folding these into codec-level helpers, `DecodeByGeneration` and `EncodeByGeneration`, so the device and the file code share one dispatch. The encode helper reports whether it encoded, cut or had no layout. The decode helper returns an outcome, which means the per-layout decoders no longer take a status string. The global NoLimit() call becomes a `noLimit` flag on the device that the front end sets. Saving gets `EncodeOutgoing`, which uses the same flag as writing, and reports ReadVersionFirst or FileOpenFailed through Report.

PrepareWrite keeps its meaning. If the image is not encoded cleanly, whether because of a cut or a missing generation, nothing is sent. The image is copied back into rxImage and decoded so the user sees what it really holds. Only on that path do I zero the retry count myself. The sending path goes through a new StartFreshIdentify, which resets retries for every front-end command and returns false when the port will not open. StartIdentify stays as the sequencer's own retry step, which keeps the count.

Loading a file should not mean assigning rxImage and rxLength from outside. AcceptImage takes a whole image, sets the length to its size and decodes it. It has one edge case: with no generation identified it must change nothing and only report ReadVersionFirst, because the received image may belong to a transfer still under way. The saturating increments in Tick and Receive stay as they are, and so does the rule of never storing past the image size.

Tests should pin several things. The dispatch through AcceptImage should give "Read Version First" with an untouched record for None. Gen1 should decode with the Gen1 layout, and Gen2 and Gen3 with the Gen2 layout, each showing "Read Config Successful". The read and verify timelines should still end closed and idle with the same written bytes and sleeps. Wrong-length replies should still be rejected by their counted length. Saving without a generation should write nothing.